GlyphSlot carries texture_width() and texture_height() helpers that only restate what upload_width and upload_height already say about how much of a glyph lands on its page. I want them gone from the public surface, with the glyph tests still pinning down uploaded sizes directly.

Today texture_width() returns max(0, min(width, upload_width - 2)), and texture_height() does the same with height and upload_height. The size the page actually receives is upload_width and upload_height, which already include the two-pixel ring. The helpers add a second, derived view of that size. While I am trimming the header I also want slot_count(), page_limit() and the latin_fallback_charset declaration out of it, with that function kept file-local in an anonymous namespace. Before deleting any of them I still need to check every caller across the project.

Two tests use the helpers. The clipping test checks texture_width() == 18, but that value follows from upload_width being 20, which the test already asserts. So I drop that check and keep the checks on upload_width, upload_height and the neighbour's x. The 18-pixel ASCII and CJK test checks texture_width() == width. That only proves upload_width - 2 >= width. I replace it with the exact statement that the whole picture, ring included, is uploaded: upload_width == width + 2 and upload_height == height + 2. This is stricter and does not depend on the removed helpers.